The add-file dialogs always open wherever the system dialog chooses, even when the user has just added files from a folder. Clearing the conversion list also happens at once, with no confirmation, so a single stray click throws away a long queue. The wanted behaviour has two parts. Both "add one file" and "add several files" should open in the folder the user last added from, provided it still exists. Clearing a non-empty list should first ask "确定要清空转换列表吗？" and do nothing unless the user answers yes.

Today the dialogs interface gives OpenFile and OpenFiles only a parent, a title and filters. Only ChooseFolder takes a start folder. So the form can remember lastAddFolder_ for the folder chooser but cannot pass it to the file dialogs. There is also no way to ask a yes/no question, so btnClearClick has nothing it could gate on. I'm adding a start argument to both file methods, with empty meaning "let the dialog decide", so the interface matches ChooseFolder. I'm also adding a Question method that returns true for "是". The Qt implementation sets the directory only when start is non-empty and makes "否" the default button. When silenced, Question answers yes so an ending program is not held up.

The scripted test double in this file must follow the new signatures. OpenFile and OpenFiles now record their start in starts, the same way the folder chooser already does, so a test can check where each dialog opened. Question needs its own queue of answers. With none left it returns true, which mirrors the silenced real box and keeps existing tests from stalling on a clear. I store questions in a separate vector rather than in messages, because answering one is not a message shown to the user. That keeps assertions on messages unchanged.

Tests should pin down three things. A second add opens at the folder of the first. A folder that has since been deleted falls back to an empty start. Clearing a non-empty queue with a "no" answer leaves the queue intact, and clearing an empty queue asks nothing.